The connection plate's text is worked out from the session separately in three places: the frame-rate plates, the play HUD's headlamp key, and the destination marker, which keeps clear of the plate. If these ever disagree, the marker can overlap the plate. They should share one source of truth.

In drawMaps, when a route is marked, I look up the identity panel from pages. I treat it as active only if it exists and reports connected, and I take its latency only when active. I feed the resulting connectionText into hudPanels so the destination marker avoids that rectangle. The hud and frameRate systems repeat the same three lines, hud with a comment claiming it matches frameRate. That is copy-paste kept in sync by hand. If the plate text ever drifts, for instance "Connected · 37 ms" being wider than "Disconnected", the marker would avoid a rectangle of the wrong width.

I'll have connectionOf(menu*) hold the rule. It handles a null menu or panel as disconnected. drawMaps then calls connectionOf(pages).text. drawConnectionHUD gains an overload that takes a plateText, so frameRate draws the same value. A test should set up a connected panel with a 37.4 ms latency. It should expect "Connected · 37 ms" and check that the marker's avoided rectangle matches the drawn plate.